When Configure lets the operator pick the other link type and then Cancel its settings dialog, the channel still switches type, saves C_Type and closes the open link. Cancel in either dialog should leave everything unchanged, while OK, even with untouched settings, should still switch the link.

Today each settings dialog returns one bool: true only when OK was pressed and something changed. Configure stores that in `changed` and then, whenever `chosen != m_type`, switches the type anyway. A Cancel and an OK with nothing edited both come back false, so Configure cannot tell them apart. It treats Cancel as an unchanged OK and applies the type switch. A bool cannot carry this, and making it "true on any OK" would lose the information about whether a reopen is needed. So the settings callbacks need three outcomes: cancelled, OK with nothing changed, and OK with changes saved. Configure returns 0 right away on cancelled and sets `changed` only when the settings were saved. The type-change branch then runs only after an OK.

A missing callback, or one that cannot show dialogs, now also counts as cancelled. Before, a type change would still go through in that case. The LinkDialogs signatures, the Qt implementations and the header comment on Configure all have to change to match. A test should pin down both paths. First, choose socket, edit the port, then Cancel: the result is 0, the type stays serial, C_Type is not written, the port is unchanged and the link is still open. Second, choose socket and press OK without edits: the result is 1, C_Type becomes 1 and the serial link is closed.